During start-up, the game port and the remote-console port begin reading their sockets before the configured plug-ins are initialised and onServerStart has run. A client that connects in that window can be challenged and pass the handshake before the guards those scripts and plug-ins set up exist: a password, bans, and so on. The network server needs a way to admit nobody for a while, with server-browser queries still answered, and the host should use it until start-up is over. A client that connects during the wait should not be dropped. When the wait ends, it should meet the password and bans in force at that moment.

Today, once ENet completes a connect, the connect handler does three things in one go: it runs the ban test, builds the Connection, and sends the challenge at once. The challenge is made with handshake::NewChallenge(password.has_value()), and challengedAt is set to GetTime(). So the password flag and the answer clock are fixed the instant ENet connects. A peer that connects while the host is still loading its plug-ins gets a challenge reflecting whatever was configured then, and it can become a connection before onServerStart has had a chance to set a password or add bans.

I want a state in which the server holds admissions. A peer connected at ENet's level is parked instead of challenged, and ENet's keep-alive keeps it alive. I'll add a Held state to Connection and a holding flag on Impl. The connect handler keeps the ban test, the allocation, the live count, the timeout and the throttle setup as they are. At the end it either marks the peer Held or calls a new Challenge helper. That helper moves the NewChallenge, challengedAt and send code out of the connect handler, so the challenge always carries the password state, and starts the 2 s to answer, at the moment it is actually sent. The other way would be to refuse or drop connects while holding. That would make a client that merely arrived early fail, and the daemon's aim is only that nobody gets past the guards yet.

Ending the hold walks host_->peers. For each Held peer it checks the ban list again, because a ban may have been added meanwhile. A banned peer is forgotten without a word, the same way a connect banned after its first datagram is reset. Since it is no longer connected, its next datagram meets the ban test and the banned reply. The others are challenged, and the host is flushed once if any challenge went out. The ban check that sits inline in the connect handler becomes a small BannedNow helper so both places share it. The hold can be asked for before Start, so a null host_ only records the flag. The public method takes the mutex like the other setters.

A Held peer is still short of acceptance and has to be counted as such everywhere the code now tests for Challenged alone. That means ShortOfAcceptance, HalfOpenFrom for the per-address allowance, and EndEarlierAttempt. EndEarlierAttempt matters particularly: a held peer that ENet connected sends pings, and those would reach a newcomer on the same client port just as a stale challenge would. A Handshaking() helper covering Held and Challenged keeps these three in step, and I'll update the comment on EndEarlierAttempt to match. How a held peer fares against the 2 s expiry for half-open peers still needs a look. The intent is that it waits past that, since its answer clock has not started.

In the daemon, the net thread should hold the game server right after CNet::Start succeeds, before the first turn reads the socket. It should hold the remote console only if CRcon::Start succeeds. main should open both after onServerStart, under the scripting mutex, because the network thread stops the endpoints under it. The header comment should say that queries, the ban test and keep-alive go on during a hold.

The test should start a server already held and connect a silent ENet peer, a normal client, and a client from an address to be banned. It then advances the driven clock past 2 s and checks that there is no challenge, no disconnect, no client events and no incoming-connection event. Next it sets a password and a ban and releases the hold. It expects the silent peer to get a challenge with passwordRequired set, the client to get ID_INVALID_PASSWORD, and the banned one to get ID_CONNECTION_BANNED. Finally, a later client with the password should be accepted at once, and exactly one connection event should be counted.